Several rough edges in the settings, welcome and shell windows need fixing. Scrolling with the mouse wheel over a settings slider changes its value, for example sensitivity, instead of scrolling the page. The "add app" popover can open partly off-screen when the settings window sits near the bottom-right corner. The welcome window shows touchpad access as granted even when no touchpad is connected, and it does not say what happens if one is plugged in later. The shell windows (settings, welcome, about) do not close on Escape or Ctrl+W and lack the app icon. All of this should be fixed and covered by tests.

Today a QSlider on the settings pages handles every wheel event that lands on it. A user scrolling down the Gestures page with the pointer passing over the sensitivity slider changes that setting without meaning to, and the page stops scrolling. What I want is that an unfocused slider ignores the wheel and passes it to the enclosing QScrollArea, while a slider that has keyboard focus still responds to the wheel. To test this I build the Gestures tab at 720 by 520 so the page has room to scroll, then send a synthetic QWheelEvent of one downward notch to the slider's centre. After that, sensitivity must keep its stored value and the "page.Gestures" scroll bar must be above zero. I then make the view the active window, give the slider tab focus, assert that the focus took, send the same notch again, and expect the stored value to change.

The add popover is positioned relative to its button and does not look at the screen's available geometry. If the window is moved so that its top-left sits a third of its size in from the bottom-right corner of the available area, the popover runs off the edge. The test loads three running apps so the popover has a real list to show, opens it from "addApp", and checks that the available geometry contains the popover's whole frameGeometry. The failure message prints the position and size, because a bare false would tell me nothing about which edge overflowed.

The welcome window currently treats zero inaccessible touchpads as "granted", even when there are no touchpads at all. Granted should require at least one active multitouch device. With none active and none refused, the window should show a separate "noTouchpad" line, worded to say that a touchpad plugged in later is picked up at once. The final button should then read "Done", not "Get Started". This changes the existing access test: it has to set multitouchDevicesActive to 1 before clearing touchpadsInaccessible, otherwise the checkmark state would never appear. The new test steps through a hotplug sequence: no touchpad, then one appears, then it goes away, then a device is refused, then nothing again. At each step exactly one of "noTouchpad", "granted" and "grant" must be visible, and the finish text must match. Going back to the same state from different starting points catches visibility flags that never get reset.

For the shell windows, QtShellWindows builds a frame around content supplied by a factory and reports closes through a callback. I want Escape and Ctrl+W to close each frame (settings, welcome and about), and the close has to go through that same callback so the shell's own bookkeeping stays correct. The test uses a plain QLabel as content, so the shortcuts must belong to the frame and not depend on whatever content it holds. For every window and each of the two keys, it checks that the window is no longer visible and that the callback fired exactly once with that window. SCOPED_TRACE naming the title and key shows which combination failed.

Each frame should also carry a window icon. Setting the application-wide icon at startup from applicationIcon() covers the stock Qt dialogs as well, not only the shell's windows. The test only checks that frame->windowIcon() is not null, so it passes however the icon gets there.

Separately, the startup message printed when there is no system tray is out of date. The tray icon now appears when a tray starts, and launching Trellick a second time opens its settings, so the stderr text should say that rather than tell the user to quit with Ctrl+C.